Launching a program detached through StartProgramOnItsOwn always reports success, even when the detaching fork fails or the launcher doesn't finish in time. Callers can't tell that nothing ran. The function should return false when the detached launch fails, so callers can fall back or report an error.

Right now the child process modifier calls setsid and then forks. When the fork succeeds, the intermediate child exits with 0. When the fork fails, the code runs the program in that intermediate child anyway. The function then waits up to 10000 ms for the launcher to start and then to finish, but it ignores the wait result and returns true. A fork failure, a timeout or a non-zero exit therefore all look like success. Running the program in the intermediate child when the fork fails also leaves it as a direct child of our process instead of being detached.

I'll make any non-zero fork result end the intermediate child, with exit code 0 for a parent and 127 for a failed fork. The return value then requires that waitForFinished succeeds, that exitStatus is NormalExit and that exitCode is 0. Failing outright is better than silently running without detachment. If the grandchild later fails to exec, that is still reported, as the child's failure to run the program. QProcess probably learns of an exec failure through its own channel, and that needs checking. A test should cover a failed fork returning false, a launcher that hasn't finished within the timeout returning false, and a normal launch returning true.